Every decoder in the imaging code reports failure in its own way. The FLIR reader returns a status whose error lives in a field called `error`. The IR container, record, palette-block and JPEG EXIF writer results call the same thing `status`. A caller that handles several formats has to remember which spelling goes with which reader, and tests cannot be written in one style. The outcome codes and messages should be reached the same way whatever the format, so that code which checks results reads uniformly. The FLIR tests should then use that common form.

The FLIR header defines `FlirStatus` as its own small struct. It holds a `FlirError error` that defaults to `FlirError::None`, a `std::string message`, an `ok()` that compares `error` against `None`, and a static `Fail` helper. The tests in this file read `st.error` in three places: the broken and foreign JPEG cases, the segment reassembly checks and the contradiction cases. They also read `.error` directly off the return of `ExtractFff` and `ReadFff`.

The other readers differ only in naming. IR container results, record `FromBytes` results, the palette block and the JPEG EXIF writer all expose `.status`, and the EXIF writer's status enum is nested as `JpegExifResult::Status`. That is one shape, a code plus a message, spelled several ways. The project is moving these results onto a shared `Result` template in `app/imaging/Result.h`, keyed on each format's enum. `FlirStatus` becomes `using FlirStatus = Result<FlirError>`, so the field is reached as `code` everywhere.

The alternative the code suggests is to keep each struct and rename its field. That would still leave duplicated `ok()`/`Fail` logic in every header, and nothing would stop the names drifting apart again. One template removes that duplication and keeps a per-format enum, so each test still checks the specific reason.

In this file the change is mechanical. Every `.error` read on a `FlirStatus` becomes `.code`, and `st.message` stays as it is. The expected values do not change: `c.error`, `FlirError::BadSegments`, `NotFlir` and `BadRawData`, and the case structs keep their own member named `error`. Only the status side is renamed. I need to confirm that the shared `Result` keeps a `message` member and a default that counts as success, presumably the enum's `None`. Otherwise `ok()` semantics could shift for FLIR callers that default-construct a status, and that needs a look in the library sources. I also still need to check whether `FlirStatus::Fail(e, text)` callers in the reader compile against whatever factory `Result` provides.

The tests should still pin down what they already do. Each damaged or foreign input yields its own specific code. The message is non-empty. The target image is left empty, with `raw` empty and `width` 0. `ExtractFff` clears `out` on every rejected segment set, the truncated segment gives `BadSegments`, and a non-JPEG or an empty wrap gives `NotFlir`. Keeping these assertions unchanged apart from the field name shows the type swap keeps behaviour the same. The sibling test files for radiometry, the palette block, records, the IR container and the EXIF writer get the same rename.